Main-window commands are run internally through pointers to the individual member handlers, such as the one that ends GIF recording. That ties every caller to a particular method. Internal callers should instead ask for a command by its action identifier, so that all command dispatch goes through one table keyed by action.

Right now RunAction takes a THandler, a pointer to a TmainFrm member function. ConnectActions pairs each TMainAction with its aXxxExecute method in a local array. The GIF code calls RunAction(&TmainFrm::aEndGIFExecute) in two places: when a frame fails to record, and when the memory watchdog stops recording. The second path keeps the frames already recorded so they can still be saved. The curve-out-of-view notice calls RunAction with the fit-view handler in the same way. I want the action identifier to be the single way to name a command. RunAction will take a TMainAction and look up the command in a per-action array of std::function, m_commands, sized by kMainActionCount. ConnectActions will fill that array.

Keeping member pointers alongside the new array would leave two ways to name the same command, so I'm removing the THandler alias entirely. The two GIF call sites become RunAction(TMainAction::EndGIF). The fit-view notice becomes RunAction(TMainAction::FitView). Other callers of RunAction probably exist and need the same switch. A test should check two things. A GIF recording error must still end recording through the full action path, including the update handlers. The watchdog abort must leave the recorded frames saveable.